The quiet-program test support describes itself wrongly. Its header says "no question leaves the machine", though the quiet settings only stop name lookups. Its fixture comment names the wrong start call for SetUp. Separately, tests each carry their own copy of the wait-for-a-modal-dialog loop. The comments should say what the support really does, and that loop should live in one shared place.

The header comment lists what the stored settings switch off: the log file, name lookups, the refresh countdown, the splash and the tips. It then claims that no question leaves the machine. That is more than those settings promise, and some tests use LiveSockets and PrivateNetwork support, so I'll narrow the sentence to "no name is looked up". The QuietProgramTest comment says a fixture calls startProgram() in its SetUp. The split I want it to describe is different: a fixture either starts from stored settings in SetUp through startStored(), or stores the settings there and leaves each test to call startProgram(). I still need to confirm that startStored() is declared and that the fixtures follow this split.

While I'm here, the onModal helper in the wiring test moves into a shared support header. The rule editor test drops its inline QTimer polling loop and uses onModal<TfrmEditRule> instead, so its QTimer include goes. Its failure text probably becomes the helper's generic "no dialog came up". No behaviour in this file changes, so the check is that the wiring and rule-editor tests still build and pass.